Cleanup of leftover temporary files beside saved files can delete too much: a name that only looks like our debris may be a hard link to a file we keep, or the real file a kept path links to. Cleanup should take only certain debris, and handle several files efficiently.

Today the single-path cleanup builds the prefix "." + filename + ".tmp-" and opens the folder. For each entry matching our temporary naming, it opens the entry with O_NOFOLLOW. It unlinks the entry when it is a regular file at least staleAfterSeconds old whose exclusive flock it can take. Nothing checks whether that inode is a file we must keep. A hard link to the script or its marks carrying our name passes every test. So does a kept path that is a symlink whose target carries our name. Callers with several files also reopen the same folder once per file.

I am adding an overload that takes the files and a kept list. It stats each kept path, following links, to get a device and inode pair. It groups prefixes by folder so each folder is read once. It skips entries whose link count is not 1 or that match a kept inode. After taking the lock, it rechecks with fstatat that the name still refers to the file it checked. Callers need updating to pass kept paths. Whether the single-path version should forward to the new one still needs a look. Tests should cover these cases:
- A second hard link survives.
- A symlink target named like debris survives.
- Fresh or locked files survive.
- Stale debris for two files in one folder is removed.